The remote stand client registers only SystemSettings by hand among the model types. Other model types sent over the connection are probably not registered, so those values cannot be queued or converted across threads. All model metatypes should be registered in one shared place, so the client and other parts of the app stay consistent.

In the RemoteStand constructor, several container types are registered through registerType: QVector<QString>, and QVectors of shared_ptr to DeviceRecord and AxisRecord. SystemSettings is then registered on its own, after which _gui is moved to the application thread. Any other model type that crosses threads or travels through QVariant has to be registered somewhere else. If it isn't, Qt probably rejects queued signals or conversions that use it at runtime. Adding more single registerType calls here would keep the list tied to this one class and let it drift from the rest of the code.

I am replacing the lone SystemSettings call with registerModelMetaTypes(), declared in metatypes.h, and including that header. That function must register SystemSettings, or that registration is lost. It also needs to be safe to call more than once, because other parts of the app will probably call it too. Its declaration and implementation still need to be written. A test should build a RemoteStand and then check that QMetaType can resolve SystemSettings and the other model types by name.